The sixteen-board start/stop benchmark only compares one thread against eight. Whoever reads it has to work out the scaling by hand, against the naive ideal of eight times the one-thread rate. That ideal is misleading on machines with fewer cores, with SMT, or with a restricted CPU affinity. I want the benchmark to cover the thread counts in between and to show what ideal scaling actually looks like on the machine it runs on. It should also print, per thread count, how well bring-up scales relative to that reference. There is a goal: at least 0.8 at every count.

Right now BM_SixteenBoards is registered with Threads(1) and Threads(8). Each thread takes kBoards / threads consecutive boards and cycles them, and items processed is iterations times perThread. The header comment tells the reader to compare the eight-thread boards per second against eight times the one-thread figure. That comparison assumes eight free cores. On a container pinned to four CPUs, or a laptop with hyperthreads, a poor ratio tells you nothing about contention in the driver host. It may only reflect the hardware.

What I need is a reference measured in the same process, under the same affinity and frequency behaviour. I'll use a trivially parallel workload split exactly like the boards: sixteen items, kBoards / threads per thread. Its scaling is the practical ceiling, and bring-up scaling divided by loop scaling becomes a machine-independent score. For the loop body I'll use an LCG step, a multiply and add chained on one value. The compiler can't fold or vectorise it, and it touches no memory, so it can't contend on caches or allocators. Each item has to take as long as one board cycle, so the granularity matches. stepsPerBoard first warms the boards with one cycle each. It then times four rounds of cycling all of them to get a per-board time, and times 1<<24 loop steps to get a per-step time. The result is perBoard / perStep + 1, so it is never zero. It sits in a function-local static, which means the first thread to get there computes it once, before any timed loop. Other threads entering BM_ParallelLoop wait on the static's initialisation. That wait happens before the state loop, so it shouldn't leak into timing. Each thread seeds from its thread index and passes the final seed to DoNotOptimize.

To get the ratios I need per-run times after the benchmarks finish. Another benchmark file already has a tRatioReporter, a ConsoleReporter that records the mean real time per run name, or the median when repetitions produce aggregates. I'll move it into its own header and include it from both files. I don't want to copy it. The other file then drops its local class and its map include. BENCHMARK_MAIN becomes a hand-written main. It calls Initialize and ReportUnrecognizedArguments, runs the benchmarks with that reporter, prints the summary, then calls Shutdown. Run names follow Google Benchmark's pattern of name/real_time/threads:N, because of UseRealTime. I build the names from kThreadCounts so the registration and the lookup share one list. The registration goes through an Apply helper.

Edge cases. A filter can exclude some runs, so meanTime returns 0 for anything missing. I skip a thread count if any of the four times is non-positive, and I never divide by zero. The thread counts 1, 2, 4 and 8 all divide sixteen, so perThread is exact and every board is cycled once per iteration. Thread 1 also appears in the table, with a trivial ratio of 1.00. I still show it because it confirms both runs were found.

I'll also print hardware_concurrency and the sched_getaffinity CPU count. When the loop stops scaling at four threads, the reader can see why. sched_getaffinity is Linux-specific, and a failure there just prints 0 rather than aborting. This adds sched.h, plus chrono, cstdio, string and thread. The mutex include goes away, since nothing here uses it any more.

No unit test covers this, but a run should show a few things. Each thread count appears once for both benchmarks. The loop's one-thread time is close to the boards' one-thread time, which shows the calibration works. Loop scaling follows the affinity count. Any line where bring-up / loop falls under 0.8 marks where the driver host serialises.